The Japanese translation has no text for several new situations the app now reports. The first is a device that the account owner has unlinked from the sync account, which erases its local data. The second is a restore refused because the device was unlinked. The third is a CSV import where the chosen file isn't text, and the fourth is an import where some rows were skipped because they are already in the vault. A hint about joining a second machine through the cloud restore flow is also missing. Japanese users should get these messages in natural Japanese, matching what English, Spanish and Portuguese users see.

The Japanese localization class currently implements strings such as detailsText, importErrorMissingRequiredColumns, invalidCloudDataError and restoreAndSyncButton. It has nothing for the new messages the English, Spanish and Portuguese classes are gaining. Those are deviceUnlinkedNotice, importErrorNotText, linkSecondDeviceHint, restoreDeviceUnlinked and importDuplicatesSkipped(int). If these are declared on the shared base interface, AppLocalizationsJa must override them, or the build or the Japanese UI falls short. I'm adding each one next to its alphabetical neighbours, following the file's existing ordering, to keep diffs against the other languages easy to compare.

The wording follows the English meaning. The unlinked notice says the owner unlinked the device from the sync account and local data was erased, with the trailing ⚠️ kept. The not-text import error keeps the ❌ used by the neighbouring import errors. For the second-device hint, the Japanese has to quote the restore button the user will actually see. I'm rendering it as 「保管庫を復元（クラウド） ☁️」 with Japanese corner brackets instead of the escaped double quotes the Western languages use. This label should be checked against the Japanese string for the welcome-screen restore button, so that the hint points at real UI text. The steps are unchanged: export first, close the vault in Settings, restore, then import.

importDuplicatesSkipped takes a count. English, Spanish and Portuguese branch on usesOneForm(count) for singular and plural. Japanese has no grammatical plural, so I'm not adding that branch here and simply build QString::number(count) followed by the fixed sentence. This also avoids hardcoding "1" the way the English and Spanish singular forms do. A count of 1 reads naturally as 「1 行は…」. The existing homePasswordsSubtitle shows the file already composes counts by string concatenation, so this follows local convention.

A test should check that each new Japanese accessor returns a non-empty string that differs from the English. For importDuplicatesSkipped, it should check that the result starts with the decimal count for values like 1 and 5. The restore-button label quoted in linkSecondDeviceHint should also be compared with the actual Japanese button text.